The `--simulate` mode prints what a screen would play from `--from` for `--days`. It has no way to set how far after each change the compositions are listed, or to assume a length for videos that end by themselves. Users want to set both, so a simulation matches their real schedules without editing anything. The defaults are one hour and 30 seconds.

The command line already has validators built on numberIn, such as days, which accepts 1 to 366, and rotation. Each entry in CommandLine::options() that takes a value gives a name, a value placeholder, a help text, a key and a validator. I add two more validators in the same style. The first takes hours from 0 to 8784, which is 366 days of 24 hours, so it matches the days ceiling. The second takes seconds from 1 to 86400, because a video of zero length means nothing, while zero hours can reasonably mean "at the change itself". The help texts give the defaults of 1 hour and 30 seconds. They describe the value as N hours and as SECONDS, matching the existing format.

The options only need parsing here. The simulation that reads "hours" and "video" lives elsewhere, probably in the schedule tool that main now dispatches to when check or simulate is set, and that code still needs a look to see that it applies these defaults. Tests should pin the bounds: 0 and 8784 accepted for --hours and 8785 or negative refused, and 0 and 86401 refused for --video. Each refusal should carry its error message.